Progressive mesh simplification is slower than it should be. Each collapse re-checks the vertex count in a way that compacts the vertex array, so the next vertex removal has to rebuild the mesh's slot index. That costs two passes over the whole mesh per collapse. The loop should stop at the same target vertex count without that overhead.

The collapse loop in ProgressiveMesh checks `mesh->NbVertex() > params.Final` before every collapse. NbVertex compacts the vertex array. After that, the next vertex removal rebuilds the mesh's slot index, so each collapse pays for two full passes over the mesh on top of its real work. The count the loop needs can be read without touching the array: `m_ArrayVertex.SlotCount()` minus `NbVacant()` is the number of live vertices, and it is read-only.

I'll take a const reference to `m_ArrayVertex` and put that difference in a small lambda used in the loop condition. The stopping rule stays the same: stop once remaining is no longer above Final, or when the hooks report a stop. I'm not changing NbVertex itself, since other callers probably rely on it compacting. I still need to check that SlotCount minus NbVacant equals what NbVertex reports at all times, including before the first removal. A test should check that each case ends at the expected vertex and face counts, and that a digest of the remaining positions and corners stays fixed, so the collapse order and the results cannot drift.